Working with a full month of rows in a record set is slow. With a month of about a thousand rows, sorting and keeping indexes in order compares field values millions of times. Posting a new row also costs more than it should, because the row's new position in the active order is looked up again after it has been inserted. Editing, reordering and saving a month should feel immediate. The fix must not change behaviour: comparison results, tie order and the current-row position after a post stay exactly as they are now.

Every comparison in sameValue and compareValues goes through QVariant::toString() or toDouble(). Each of those builds a new value: a QString copy with its refcount work, or a numeric conversion with type dispatch. These comparisons run inside indexLess for every upper_bound and sort step, and in the change log, so on a month they dominate. Values in the record set are already normalised: a field holds null, a QString or a double, and the field definition now has isNormal to check this on the way in. Given that, I can read the payload in place through constData(). textOf returns a reference to the stored QString with no copy. numberOf reads the double directly when typeId is Double and falls back to toDouble() otherwise. The fallback guards against any stray non-double number, so a wrong cast never happens. The text path is only taken after isText confirms the type, so that cast is sound. Null handling and the text-before-number ordering stay the same.

The second cost is in post(). After addToIndex inserts the row into each index, cur is found again through positionOf(row), which is a second search of the active order. The iterator returned by the vector insert already gives that position. So I make addToIndex return int(at - begin) and update its declaration in the impl header. post() keeps the value for the active index and uses it as cur. When there is no active index, pendingPos is still used.

Tests should cover three things. Comparing strings, doubles, nulls and mixed values gives the same results as before. After posting a row whose key equals existing keys, the cursor lands after those equal rows in the active index. With no active index, the cursor keeps pendingPos.